Once the neighbour pacer's stall limit trips, it refuses everything from then on. Work for addresses that already have a table entry gets refused too, and so does new work whose caller would gladly have waited longer. The stall report carries only the last table reading. It does not say whether the table was actually full, or whether the kernel was refusing sends for some other reason, such as ENOBUFS from a dropped request. Giving up should end only the waits for new room that are pending at that moment. The report should say whether the table was full and name the kernel's last refusal, so that a scan that gives up can explain why.

Today, `pump` checks `stalled(now)` before it even observes the table. When the limit is reached, `give_up` sets `given_up_`, posts the stalled callback with `room_.last_reading()` and ends every waiter with a null permit. From then on, `async_acquire` answers every new request with a null permit straight away. That is why the existing test asserts that a third request after the stall is refused and nothing is ever granted. A permit's `refused()` takes no argument, so the pacer never learns what the kernel said.

The cause is that "stalled" is treated as a permanent state of the whole pacer, when it is really a verdict on the waits for new room that are pending. The pacer should give up on those waiters and nothing else. Known addresses go through `grant_known` and don't need new room. Later callers can bound their own wait through `cancelled`. So I'm moving the stall check after `grant_known` and after computing the allowance, and making it apply only when `waiting_` is non-empty. Judging the stall against this reading also means the report can say `table_full` from `allowance.now <= 0`. I'm deleting the short-circuit in `async_acquire`. `give_up` resets `stall_limit_` so the limit fires once, and `give_up_after` ignores a call once `given_up()` is true. I considered keeping `given_up_` as a gate but exempting known addresses. That still strands new work that has its own bound, and it leaves the pacer deciding on the caller's behalf, so I'm not doing it.

The report becomes a `stall_t` holding the reading, `table_full` and the kernel's last refusal. To get that refusal, `grant_t::refused` takes a `boost::system::error_code`. It stores the code before it release-sets the atomic flag, so whoever reads the flag with acquire sees the error, and the pacer keeps it as `last_refusal_` when it handles the release. An empty code means nothing was let through. `given_up_` becomes an atomic written with release before any waiter hears, so a waiter that checks `given_up()` on its callback sees true. The ICMP echo callback now reports the kernel's error alongside the result, which is how a paced ping gets ENOBUFS into `refused`. The echo code and its callers need matching signatures, and I still have to check them.

There are edge cases. If there are no waiters, an elapsed limit does nothing, so a quiet pacer never gives up. A refusal repeated over and over while the table has room must still count as no progress. The new test relies on that, and I need to confirm the permit release doesn't reset `progress_at_` when it was refused. The stall callback must still fire exactly once, even though later waits can go on stalling indefinitely.

In the fixture, `refuse_all` now passes ENOBUFS. I'm adding a `give_up_after` helper that records each `stall_t` under the mutex, plus a `stalls()` accessor, and including `<cerrno>`.

The tests should pin down several things. The first test is renamed to say the pacer gives up waiting for new room. In it, two waits at a full table (1020 entries) are refused after at least 300ms. `given_up()` is true. Exactly one stall is reported, with 1020 entries, `table_full` set and an empty refusal. After that, an address that has an entry is granted at once. A new request with a 200ms `cancelled` bound is refused, and one with no bound is still pending after 500ms and is granted once the table drops to 500. Throughout, only one stall is reported. A second test has a table with room where every grant is refused with ENOBUFS. It checks that the stall reports `table_full` false and names the ENOBUFS error.